The test helper PlayerWindow carries a `display` argument that overrides $DISPLAY and a "raise" command. We want both gone so the helper offers only the options tests actually need, and its interface is easier to read and maintain.

Today PlayerWindow's constructor takes an optional `display`. When it is non-empty, the constructor copies the system environment, sets DISPLAY to that value and hands the copy to the process before starting the window helper. `send` treats both "raise" and "minimise" as commands that get no drawn reply and returns true at once. The other commands, "bar" and "two", wait for the server to hold the repaint. I am removing the `display` parameter and its environment handling, so the helper always inherits the caller's environment. "minimise" becomes the only command without a reply.

The header comment has to match: drop the sentence about `display` overriding $DISPLAY, and drop "raise" from the list of commands `send` accepts. Callers that pass a display or send "raise" must be found and changed or removed. The compiler catches stray display arguments, but a leftover "raise" only fails at run time, because `send` would wait for a drawn reply. It may also be worth checking whether the window helper itself still handles "raise". Existing tests that use PlayerWindow with defaults should behave as before.